The resource test only checks resource paths that are quoted in C++ sources under src and tools. Style sheets also refer to compiled resources through url(...), and a typo or a renamed image there currently passes unnoticed and only shows up as a missing graphic at run time. The test should also cover those references in the style sheets.

Today sourceFiles walks "src" and "tools" for *.cpp and *.h. namedResourcesExist then matches a double-quoted literal that starts with a colon, optionally followed by up to two slashes and a letter, and contains a slash. Style sheet references look like url(:/images/foo.png), with no quotes. The files are never scanned, and even if they were the pattern would not match them. So I need to widen both places. I'll add "res/styles" and the *.qss extension to the scan. Probably that is the only place style sheets live, but I should confirm. I'll also let the literal open with either a quote or "url(" and close with either a quote or ")".

Because the closing paren now acts as a terminator, the character classes have to exclude ")" as well. Otherwise a url would swallow its own closing bracket. This also stops a name in C++ from running past a ")" inside quotes. That is harmless, since resource names don't contain parens. Quoted urls such as url(":/images/foo.png") still match through the quote alternative. The rest of the check stays as it is: resolving names, the %1 and prefix handling, and the fileName test. The test should fail when a style sheet names a resource that does not exist, and it should still pass on the current tree.